Signing in is supposed to start the background sender, but today nothing starts it, so waiting visits are never uploaded on their own. Recordings also have no capture thread, so discarding one never stops a capture. Tests must cover both paths without leaving threads behind a harness.

Today start_background_sender is an empty placeholder. The sign-in test only checks tokens, users, events and requests, so nothing shows whether a sender would have started. The test file also fills the current-recording slot by hand with testing::fake_recording(kRecording), keyed by the visit id alone. That record has no capture thread, no stop handle and no folder. Once discard_current_recording stops and joins the thread and removes recording.visit_folder, that hand-made record becomes wrong: it has no folder for the removal to use.

I let the harness mark the sender as already running, so no real thread outlives the test. Each start is counted in Desk::sender_starts, and the sign-in test asserts that count: 1 when a session event fires and 0 when it does not. Folder::fill then calls h.start_fake_recording(kRecording). That builds the record from the real folder path, with a capture thread that waits for the stop signal, so discarding it joins a real thread. Other test files need the same switch.